In the dead-reckoning panel, a number that the unit switch writes back with thousands separators can be longer than the field lets the user type. For example, the altitude's five places can end up holding "10,000". If the user deletes the last digit of such a number, they cannot type it back, because the field counts the separator as a typed character and rejects the digit. Typing a number's own digit back in should always work. Text the user pastes or inserts should still count in full against the limit.

Today `CharsetEdit::fitted` works out the room left by subtracting the selection length from the field's text length and comparing that with `TypingLimit`. Every character the field holds counts, including the separators the program inserted when it formatted the number. So "10,000" reduced to "10,00" holds five characters against a limit of five, the room is zero, and the deleted 0 is swallowed. The limit is meant to bound what the user types, and the separators are not something the user typed.

I mean to give the field a set of characters that it leaves out of the count of what it already holds. In `fitted` I will take the text minus the selection and count only characters outside that set. I will not drop separators from the inserted text as well: a pasted "1,2" really does need three places, and counting it in full keeps the rule that a paste goes in whole or is refused. I considered raising the limit for fields that show separators, but that would let the user type longer numbers, which is wrong. The panel setup has to pass the locale's thousands separator to each field along with the typing limit.

The test needs to cover several things. With limit 5 and "10,000", a backspace followed by typing "07" gives back "10,000": the 0 fits and the 7 is one too many. On "1,234" a pasted "5" goes in. An inserted "1,2" on "1,234" is refused and emits `pasteRefused` exactly once. Selections still come out of the kept text before counting.